When the program reads a key late, for example while it is busy mapping a question window, the key counts as pressed at the moment it is handled and not when the user pressed it. A key typed just before a question reached the screen can then look new and answer it. Keys that assistive technology (the accessibility bridge) holds and delivers again are also not counted as typed on the keyboard, because they no longer arrive as spontaneous. I want each key's press time estimated from the key's own timestamp, on the program's key clock, and redelivered keys counted as typing.

Today the record of key presses is an application-wide event filter. It stores the time of the last press, and that time is simply `key_clock_now()` at handling. `pressed_on_keyboard` accepts a KeyPress or ShortcutOverride only when it is spontaneous and has a nonzero native scan code. That condition has two problems. First, a press the accessibility bridge delivers again is not spontaneous, even though it keeps its scan code, so the user's typing goes unseen. Second, there is no notion of when a key was really pressed. Callers that compare a key against the moment a question appeared can only use "now", which is wrong whenever the event queue is backed up.

The key carries `timestamp()`, the window system's input time, but that is a 32-bit millisecond clock with an unknown offset from our key clock, and it wraps. I cannot convert it directly. What I can do is measure, for every key event with a nonzero timestamp, the delay between our clock and that timestamp, computed in uint32 so wrapping cancels out. I keep the least delay seen as the baseline for "handled without lag". A key's lateness is then its delay minus that baseline, and its press time is now minus the lateness. Comparing delays goes through a signed 32-bit difference so that wraparound does not corrupt the minimum. I sample KeyPress, KeyRelease and ShortcutOverride, since all of them carry a timestamp and more samples give a tighter baseline. Other event types return early.

For the edge cases, a timestamp of 0 marks a made-up key, and `pressed_at` answers "now" for it. It does the same when no record is installed or no baseline exists yet. The application filter sees the key before its receiver does, so the baseline normally already includes the current key and the lateness is not negative. I still clamp it at zero against jitter between the two readings of the clock. `set_key_clock` has to drop the baseline together with `last`, because a delay measured against another clock means nothing on the new one. Dropping the spontaneous check means a synthetic key from a test still counts only if it sets a scan code, which tests normally do not.

Callers elsewhere, probably the guard on unasked questions, will use `pressed_at` and compare it with the time the question window reached the screen. A test should send keys through the X server with server timestamps, handle one of them late, and check that `pressed_at` places it earlier by that lag. It should also check that a non-spontaneous key with a scan code counts as typing, and that replacing the clock resets the baseline.